The mount has to open a Humax disk without anyone at the keyboard. Today loading the record list either asks "Is this a Finnish 9200? [no]:" when there is no list, prints "Record list is empty", or ends the process on an invalid or unreadable list. For a mount, these list problems should come back to the caller as a result, with nothing printed and nothing asked. A volume that is not a known Humax format should still end the run as any other opening does. The programs' usual loading should keep its present behaviour. Tests should pin all of this down.

Today the list loading does its own talking. reclist_detect_record_length asks on stderr and reads stdin when "_RECORD_LIST_" is missing. reclist_load prints "Record list is empty" for an absent or short list and calls fatal("Invalid record list\n") when the first entry lacks the signature. A failed cluster read in read_run goes to fatal_errno with the file's name. All of that is right for the command-line tools and wrong for a mount, which has no one to ask and cannot exit because one file is bad.

I am splitting the pieces rather than passing flags through the old functions. reclist_record_length_of_list gives the length without the question and returns 0 for no list or when it cannot decide. reclist_read fills the list and reports what it found as a ListRead without printing, and reclist_load becomes a thin wrapper that keeps the old messages. For read errors, the disk gets a ReadErrors::Note mode. In that mode new_handle points the file at disk->read_errno, and read_run records errno, zeroes the buffer and marks the file at end instead of exiting. reclist_read breaks before turning those zeros into an entry. It also keeps an errno noted earlier unless this read fails too. On top of these sits disk_load_tolerant, which returns a ListLoad. That is the part this test file has to cover.

The tolerant load separates its outcomes. A good list is Loaded, with the record length detected (316 on the image made with 0xE000000F). A missing list is Empty, and stdin must stay untouched. A list whose length cannot be decided, such as 400 zero bytes, is UnknownLength. A list without the signature is Invalid. Unlike reclist_read, which leaves the entries in place, I want the tolerant load to clear them so the mount never serves half-trusted entries. So the test checks that the count is 0 and the head is null. None of these cases may write to stderr. A volume with an unknown format marker (0xE000000E) must still exit 1 with "Unknown Humax disk format\n". Only the list is tolerated.

For the read error I inject a fault with the stream fault plan. Opening reads sector 0, then a descriptor, a table and a directory for each partition, so the list's contents are read number 1 + 3·3 + 1. Failing there must give ReadError with read_errno set to EIO and no entries. The disk's read-error mode should be back at ReadErrors::End afterwards, so the Note mode does not leak into later file reads. That probably means the tolerant load sets Note only around the list and restores the mode after. Failing the next read instead must still give Loaded, which also shows nothing else is read after the list in this path.

The regression side matters as much. The same fault under the plain disk_load must still end with "_RECORD_LIST_: Input/output error\n" and code 1. That confirms new_handle only wires the error pointer when Note is set.

Edge cases I keep in mind: a short list is Empty, not Invalid. A read that fails after some entries keeps those entries in reclist_read, but at this fault position there are none. reclist_detect_record_length now checks dfile_exists before prompting, so it still asks in exactly the case it did before. The mount code and its own tests still need a look to make sure they use the tolerant load.